The command line breaks down when its surroundings misbehave. Only Ctrl+C ends a run cleanly; SIGTERM and a closed terminal (SIGHUP) should end it the same way. If whoever reads the output quits early (for example `| head`) or falls behind, the uploads must still finish and be recorded. A record line the disk refuses is ignored today and can leave a torn half-line. A unit that `--fail-fast` stops before it starts gets no line. Every unit must leave a whole line, or the run must say which units are missing and exit with code 5.

Today the record is written with a bare write and flush, and neither result is checked. When the disk is full, a line is lost and no one is told, and a partial write can leave half a line in a file that other tools read as JSON lines. The exit code in Station depends only on failed and interrupted units, so a run whose record is incomplete still reports success. The interrupted test sends only SIGINT and never looks at the record. Nothing tests a reader that closes the output or stops reading, so probably a broken pipe ends the process or a blocked write stalls the ports.

The record handling is being moved into a shared object, and UploadSession and Station both get their lines from one recordLine helper that now also carries the tool version. That part lives elsewhere. In this test file I need end-to-end checks against real processes, because signals, pipes and full disks only act on a real process. The bench's cli() helper gets an optional function that runs in the child, set through setChildProcessModifier, so I can dup2 a pipe onto the child's stdout.

For signals, I turn interrupted into a data-driven test over SIGINT, SIGTERM and SIGHUP. Each must give exit 130, a summary with two interrupted units, and a record with two lines. Each line must have result "interrupted" and a positive acknowledged count, and the ports must reopen at once. For a closed output I run the command under bash with pipefail in three forms: JSON piped to head -n 3, stdout closed at once by piping to true, and plain text with stderr as the closed end. In each case I want exit 0, two "ok" record lines, and the full plan bytes on both simulators. The simulators answer late so that the reader is gone before the upload ends.

For the slow reader I make a pipe with O_CLOEXEC, set the write end non-blocking, fill it with newlines until a write fails, and then make it blocking again. The child's first write therefore blocks. The test must show that the record reaches two lines while the process is still running. After I drain the pipe, the output must end with both end events and a summary with two ok. The OutputWriter unit test covers the other half: progress is dropped under backlog, but results and the summary are kept.

For a full disk I use two cases. /dev/full refuses everything. A small tmpfs takes the subtle case: about 3900 bytes of whole lines, then a filler file that takes the rest, so the next line fits only in part. Mounting may not be allowed, and then the test skips. I expect exit 5, the unit still programmed, and an end event of "ok". The summary must list "COM5 (attempt 1)" as missing, and a message event must appear. The file must be byte-for-byte unchanged, so the record writer has to write whole lines or nothing. A plain-text run must say "no line for COM5 (attempt 1)" together with the system error. After I delete the filler, a new run must append one whole line after the old bytes, with the version field set.

Last, with `--fail-fast` and a missing COM9 listed before COM5, the exit is 4 and COM5 receives nothing. The record must still hold both lines: "port-missing" for COM9, and "not-started" with the message "not started" for COM5.